The test sources and the code under test have drifted apart in layout. Include blocks mix project headers and Qt headers in no particular order. Many lines run far past a sensible width, so long assertions and lambdas are hard to read side by side. Short `if` bodies are sometimes on the same line and sometimes not. Trailing comments in case tables are misaligned. I want the whole codebase, this settings-window test included, laid out by one consistent set of rules, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the settings-window test is correct but untidy. Its project includes put `core/settings/config.h`, `config_theme.h` and `core/format/test_database.h` ahead of the `apps/quilvex-settings/...` headers, so they are not alphabetical. The Qt block has `QLabel` and `QListWidget` placed before `QFile`. Many statements are single long lines: the `qputenv` call for `QUILVEX_MACHINE_STORE`, the `std::any_of` in `sawMessage`, and most of the `EXPECT_EQ(machineValue(...), ...)` assertions. Other files in the project have the same problems: unsorted includes, one-line `if (...) return ...;`, and long initializer lists. So this is a project-wide style pass, not a local fix.

The cause is that nobody applies one formatting standard consistently. The fix is to run a single formatter configuration over every file rather than hand-edit this test. If I only touched this file, the next edit elsewhere would reintroduce the mismatch. Judging by the other files, the rules I am settling on are:
- includes sorted alphabetically within each block;
- a column limit of probably around a hundred characters, with wrapped arguments aligned under the opening parenthesis or indented four spaces when the call itself must break;
- short `if` bodies always on their own line;
- trailing comments in aggregate initializers aligned to one column.

That is why `machineValue` ends up with its early `return QStringLiteral("<missing>")` on a separate line and its ternary split across three lines.

I could have loosened the limit, or left short `if` statements on one line to shrink the churn. But the point is to make the layout mechanical and repeatable. A tool-driven, strict rule set is easier to enforce in review than a list of exceptions, so I accept a large one-time reformat.

The edge cases are mostly about not changing meaning.
- The `junk` byte array holds embedded escapes (`\n`, `\x01\x02`). It must move to its own line as a single unbroken literal, not be split into concatenated pieces where an escape could merge with following characters.
- Reordering includes is only safe if no header depends on being included after another. Moving `core/format/test_database.h` below the `apps/` headers should be harmless, since each header ought to be self-contained, but the build will tell.
- The `<< c.typed` and `<< messages_[0].toStdString()` stream suffixes on gtest assertions still have to attach to the same macro after wrapping.
- The aligned comment in the address cases ("no address: the mask's dots stay") is only moved over, not rewritten.

Nothing else in behaviour has to change. The same pass probably touches the main menu sources, the registration window test, the code-page helpers and the stream codec test, in the same mechanical way. Any check that enforces formatting in the build or in review would need the same configuration, which still needs a look.

For verification, no new test is warranted, because no logic moves. The existing tests pin this down as they stand:
- `FirstRunCompletesTheStore`, `DamagedStoreIsReportedAndKept`, `ApplyPasswordChecksItAgainstTheDatabase`, `AddressFieldIsCorrectedAndStored`, `OkStoresWhatChangedAndCancelNothing` and `ThemeItemsEnableTheirControlsAndReachThePreview` must all still build and pass with identical expectations.
- Rerunning the formatter over the result should produce no further changes, which shows the layout is stable.